Several decisions each map program makes for itself cannot be checked apart from a running map program. These are which ProAtlas 2002 map area to open for an address or a position, which scale MapFan IV/V opens at, how ProAtlas W hands a position back in its different versions, and how the map position is read from AtlasMate's telephone look-up answer. Each rule should be available as a plain, testable decision over plain inputs. The result should match what the views do, so the rules can be pinned down by unit tests instead of only by hand with each map program installed.

The launch code next to these helpers already keeps some logic as plain functions, such as the search-parameter fix-up in MapViewSetSearchParams. The choices above probably still live inside the view code that drives each program, where no test can reach them. I want each as a free function, declared in the header under a section for what the views decide for themselves, so the views can call them and tests can feed them plain data.

For ProAtlas I describe each area with a small probe struct: whether the address was found, at what scale and coordinates, and whether the area includes the position, at what scale. One pass keeps the most detailed area for each, and a smaller scale counts as more detailed. The comparison is a strict less-than, so on a tie the earlier area stays. Mode 1 tries the address first and falls back to the position. Any other mode tries the position first. A position hit carries the caller's coordinates, while an address hit carries the address's own coordinates. If nothing matches, the result is a default choice: area 0, not found, at its own centre.

For MapFan I scan indices 11 down to 0 against bit 18 plus the index and return the highest set index, or -1. Bits below 18 must not count. For ProAtlas W, versions up to 2 parse the text through ProAtlasPositionValue, and later versions return the numbers unchanged. For AtlasMate the answer is split by fixed offsets: 4 hex characters, then 2 and 2 hex, then 8 decimal digits at offset 10 and at 18, each trimmed. Characters 8 and 9 are skipped. A missing or bad field reads as 0, so a wholly garbled answer gives an empty mesh.

Tests should pin the tie rule, both mode fallbacks, and the not-found default. They should also cover a mask with only low bits, the version 2/3 boundary, and a short answer. Each view then still needs a look so it calls these helpers.